The CLI has no way to ask how sensitive a Yagi design is to build errors. We want a `tolerance` subcommand. It should take random "builds" of a design with element lengths and positions perturbed within given tolerances, and report gain loss and a cutting table, either as text or as `--json`. It should optionally write one NEC deck per build. Bad option values must be refused with an error that names the option, the same way other subcommands already do, so that users can fix their command lines quickly.

Other subcommands already refuse bad measurement values with messages like "error: --option: ...", exit status 1 and empty stdout, and the existing refusal test checks exactly that. A tolerance study needs the same treatment. I'll add a `tolerance` subcommand that accepts `--freq`, `--directors`, `--builds`, `--length-tol`, `--position-tol`, `--high-edge`, `--json`, `--no-table` and `--write-decks`. It should reuse the existing option parsing so that a non-numeric `--freq` gives the standard "'x' is not a valid floating point value" message. The range checks should go through the same validator path as the rest, so that each error carries the option name.

The bounds I want to pin down: `--builds` must be 1 to 10000, so both 0 and 10001 fail with "Builds must be 1 to 10000". Both tolerances must be 0 mm or more; negative values fail. Zero is allowed, which makes a deterministic run possible. I'll cover these refusals in a table-driven test that checks status, the exact stderr text and empty stdout.

The numeric run depends on nec2c, so that test skips when nec2c is missing. With 144.1 MHz, 4 directors, 4 builds and a high edge of 145, the JSON should hold `lengthTolMm` of about 6.24 as the default. There should be two frequencies (the design frequency plus the high edge), four `buildFigures`, and four `cuttingTable` rows, where the last row's `gainLossDb` is positive. The cutting-table ordering probably sorts by loss, so the last entry is the worst. That is worth confirming when I write the ranking. `--write-decks` must create the directory and name files with zero-padded indices like build-0002.nec. It must also write CRLF line endings ending in "EN", because nec2c and other tools expect card-style decks. `--no-table` should suppress the table output without affecting the deck writing.